Label captions and message box texts come from puzzle files and site data, but Qt treats text that looks like markup as rich text. A title such as "Puzzle <b>n°1</b> by <i>me</i>" loses its tags and appears bold or italic. Captions and messages should show exactly the text they hold.

SyncLabel passes the Latin-1 caption to QLabel::setText. QtDialogs::Message and Confirm do the same through QMessageBox::setText. Both widgets default to Qt::AutoText, so anything resembling HTML gets parsed: tags disappear, and entities or odd markup can alter the display. Escaping the text before it reaches the widget would also work. Setting the text format to Qt::PlainText on the label and on both message boxes is simpler, though, and it states the intent: this data is never markup. Group box titles are always plain, so they need nothing. The caption's Latin-1 byte (the degree sign) also has to stay intact.

The test sets LTitle's caption to a string with <b> and <i> tags plus a high Latin-1 byte, then calls Sync. It checks that the label's sizeHint width is at least the horizontalAdvance of the full literal string. If the tags were read as markup they would vanish and the label would come out narrower.